The text encoding helpers and the document's work strings have names that say little. "Room" is used both for a byte count and for a kept string, and "scratch" does not say that the string holds a value being built before it replaces the field value. Anyone who reads the encoder or its callers has to work out what each one holds. The public function that encodes text into a caller-kept string should get a name that says so, and the two kept strings should be named for their roles. The output must not change in any way.

Today RoomFor returns the number of bytes an encoding may need. For a text of at most kShortText bytes it assumes the worst case, text.size() times kLongestReplacement. For a longer text it measures the exact length with EncodedLength. Either way it adds sizeof(Replacement) spare bytes for the last move. EncodeInRoom grows a kept string to that size, never shrinks it, encodes into it and returns a view of the encoded bytes. AppendWithTable uses the same bound to grow out, then cuts it back to the real end. SetEncodedValue encodes short values through m_strEncodeRoom. Long values are built in m_strScratch and then swapped into m_strFieldValue.

The code works. The trouble is the names. "Room" is the size in RoomFor and a string in EncodeInRoom and m_strEncodeRoom, so a reader cannot tell from a call whether a size or a buffer is meant. The value RoomFor returns is an upper bound on the encoded size, so I name it that way: EncodedSizeBound. The function becomes EncodeIntoBuffer, and its parameter and the member become buffers. m_strScratch is the string where a value is built before it takes m_strFieldValue's place, so m_valueBuffer fits. The other member becomes m_encodeBuffer to match.

I could merge the two kept strings into one, but they do different jobs. The encode buffer's bytes are copied out through Assign, so it keeps its memory. The value buffer is handed over by Swap and gets back whatever m_strFieldValue held. WriteNameOrStyle uses the first and WriteHref the second. Merging them would change how memory is reused, so I rename only and keep every bound, comparison and resize exactly as it is.

Besides the inline overload here, the rename has to reach several other places. These are the public overload and its declaration and comment in the header, the two members and their comment in the class, and the callers in WriteNameOrStyle, WriteHref and ConvertSpans. The "Room for" wording in ConvertSpans's reserve comment should follow too. A plain search for EncodeInRoom, RoomFor, m_strScratch and m_strEncodeRoom across the project should come back empty when I am done.

Since nothing should behave differently, a test should pin the output bytes. It should encode a text just at kShortText and one just above it, so both paths of the bound are hit. It should encode a long text and then a short one into the same buffer, to check that the returned view covers only the new bytes. It should append to a non-empty out and check that the prefix is kept. Finally, the written document should match byte for byte what it was before.